Exporting a file list to Excel (.xlsx) has two gaps. A path longer than Excel's cell limit makes a workbook that Excel refuses or shows damaged. When the workbook cannot be written, the warning never says why. The export should keep over-long cells usable by shortening them visibly, name each file whose entry was shortened, and give the real reason when a save fails.

Today `createXlsxList` hands `writer.write` to `delivery.write` as the body. If that body returns false, `ListDelivery::write` shows only `list.failureMessage()`, so the person learns that the list failed but not why. I'll give `ListDelivery::write` an optional `bodyReason` callback, passed after the still-empty check. When the callback returns a non-empty text, it is joined onto the warning. Here I pass `writer.errorString()`, which carries either the library's own words or what the writer found when it read the workbook back. Reading the workbook back before its bytes reach the file matters: a workbook that is not whole must never replace the old list. Scratch files go to `setScratchFolder` with the target's folder, probably so they land on the same volume as the list.

The writer now shortens cells over `kCellLength` and ends them with "…". It keeps surrogate pairs whole and counts the "_x005F_" escapes, so a text full of escapes is cut shorter. After a successful write I walk `writer.cutRows()` and call `reportIncomplete` for each row's full path with a translatable reason from `cellCutReason()`. I don't silently drop text. Tests should pin three things: a cut cell's exact length, that each affected path is reported once, and that a failed body shows the writer's reason after the warning.